Reading a small file such as a backup's Manifest.plist needs to be bounded and predictable. A plain open can hang forever on a FIFO that has no writer, and a path that is a symlink to /dev/zero would never finish reading. Oversized files, folders and missing paths should also be turned away. I want one way to read such a file that accepts only a real regular file, not a link to one, within a given byte limit. On any refusal it should return straight away with empty content and a readable reason, so callers can report the problem instead of stalling.

The tests in this file already cover name handling, whether names fit, and write failures, where the reported text must match qt_error_string for the errno involved. Nothing yet covers reading, so I need a helper that other code can use. I plan to call it readRegularFile(path, maxBytes, &content, &error). It returns true only when it reads the whole file. On failure it leaves content empty and fills in error.

The obvious route with the tools at hand is to check with QFileInfo and then read with QFile. That is weak in two ways. QFileInfo follows symlinks, so a link to /dev/zero or to an ordinary file looks acceptable. And QFile opens a FIFO with a blocking open, which stalls when there is no writer. So I want to open without following links and without blocking, then fstat the open descriptor and require S_ISREG. Checking the descriptor rather than the path also means the file that gets checked is the file that gets read. The size limit has to apply to the bytes actually read, not only to the stat size, because a file can grow between the stat and the read. Reading up to one byte past the limit tells me whether it went over.

The edge cases are where the limit falls and what counts as a link. A file of exactly maxBytes must be read; one byte more must be refused. A symlink to a perfectly good regular file is still refused, which is a deliberate policy. A folder, a FIFO and a missing path must each give a non-empty error. Content must stay empty on every failure path, including the oversized case where bytes were partly read.

The test builds each case in a QTemporaryDir under the name Manifest.plist, using a 64-byte payload and the same 64 as the limit. The "large" case adds one byte. The FIFO case needs mkfifo, so the test must include sys/stat.h. The row for a FIFO with no writer matters most: if the call blocks there, the test hangs rather than fails. I also need to declare both new slots, and the helper must be declared where this test can see it.